The print-names run tests hold two tests that never touch the database or the print run. One checks that the request carries the window's basic choices. The other checks the dates, attendance-grid, rotary and bar-code choices. Both only build a PrintNamesModel, fill its form and read back Choices(). Because they sit in the run suite, they repeat on every backend for nothing, and they tie that suite to the model's header. The run suite should cover only the window-driven print run, so the request-building checks need to leave it.

Most tests in this file drive the real window, TPrintNamesForm, through a print run on each backend via QEL_ON_EVERY_BACKEND, and compare the preview with golden output. TheRequestCarriesTheWindowsChoices and TheRequestCarriesTheWindowsDatesGridAndRotaryChoices are different. They create a bare PrintNamesModel, write into its FormState with choose, setGroupValue, setText, setChecked and setItems, call FormToPrintParms, and then inspect Choices(parms).request. Nothing in them depends on a backend, so each backend runs the same pure model check again. They are also the only reason this file includes printing/names/PrintNamesModel.h.

I am reworking Choices at the same time. Today it wraps its button and combo reads in guards. The helper ticked checks hasButton before checked, and comboIndex and the EventCombo read check comboNames() before asking for an index or text. I am dropping those guards so that Choices reads f.checked, f.itemIndex and f.comboText directly. comboIndex still falls back to the first item when the index is negative. A bare model whose form never declared a control was exactly the case the guards covered. Both tests build that bare model, and the second one adds EventCombo's items by hand. Whether a bare model's form now answers for every control, or whether these reads need a real window, still needs a look before I rely on either test in its current form.

The fix is to take both tests out of this file and drop the include with them. I could instead keep them here and make them work through the window. That would still run model-only checks once per backend, and it would mix two kinds of test in one suite. The things they assert belong with the model's own tests. These include the output form and name-only layout, list columns and headline, printing bar codes, the empty iterative items, the cleared date criterion after PresetDirSetup, the rotary copies from TrackBarChange, the weekly grid dates from 2009-02-01 to 2009-02-22, the attendance event and names, the bar-code stock and printer choices, and the November anniversary month criterion. I need to check whether a model-level suite already covers them and carry over any case that is missing rather than lose it.

A few cases from these tests must survive wherever they end up. Iterative items left over from an earlier run must not reach a non-iterative request. A directory preset must clear an earlier dates criterion, and choosing the anniversary preset again must restore it as Months with both months set to 11. With no event chosen, EventCombo's text and the radio groups should give the defaults the old guards gave, which were an empty event and false flags. If that no longer holds for a form that lacks those controls, the new tests should show it plainly.

Other code changes alongside this. ApplyNewsLabels sets the label stock through the LabelType group value instead of ticking one of three radio buttons by name, and the selection statement asks shared helpers whether a form is ordered by family or has a date order. None of that touches this file. The remaining run tests, including AStartingLabelPastTheSheetIsItsLastLabel and the March birthday preset with its two golden dumps, stay as they are.

After the move, this suite should prove only that the window drives a real print run correctly on each backend. That covers the page count, the status panel text, and the golden documents. The request's field-by-field contents should be fixed by model tests that run once.